The DXF export writes numbers with every decimal digit a double holds, so a rounding residue near zero can come out as a value hundreds of digits long. Arc angles are also written as computed: they can be negative or reach 360 or more. DXF readers expect degrees counterclockwise in [0, 360), so they read a negative angle as the opposite direction and draw the arc wrong. Exported files should be compact, with values written to a sensible precision, and arcs should open in other programs as they appear on screen.

Right now `DxfValue` only rejects non-finite numbers. It then formats the full `ToDecimal` expansion, so a coordinate such as 1e-17 left over from a subtraction is written out in full. For arcs, `Generate` passes `degrees(arc.start)` and `degrees(arc.end)` straight to `DXF_Arc`, with no normalisation after `MirroredArc`. In this program a negative angle stands for its size, and its sign only decides which end the radius is drawn to. A DXF reader has no such convention and takes the sign as a direction.

I'll fix the precision at 9 decimals, which is a picometre when the unit is millimetres. Any magnitude below 1e-9 becomes "0" before any decimal conversion, and that also stops a tiny negative value from coming out as a negative zero. Everything else is rounded with `RoundToDecimals`, ties away from zero. The existing empty-digits check still catches a value that rounds to nothing. I prefer rounding in one place inside `DxfValue` over cleaning values at each call site, so that every group code benefits.

For angles, a small helper takes the absolute value in degrees and folds it with `fmod` into [0, 360). There is one edge: a fold that lands just under 360, within 1e-9, would print as 360 after rounding. It is the same direction as 0, so I map it to 0. Tests should pin down that a residue is written as "0", that a long fraction is cut to 9 decimals with ties rounded away from zero, and that negative angles, angles past 360 and angles within a hair of 360 come out in range.